When our file types are associated, the extension's previous owner is remembered and handed back at removal only if it reads as a non-empty string. If another program has stored a non-string value in the extension's default slot, such as a DWORD number, the registration treats the slot as empty and keeps nothing. Unregistering then considers the extension ours and deletes it, so that program's association is lost. Whatever value another program stores there should come back exactly, with its type and bytes, a zero number included. A non-string value should also never be mistaken for ours.

Today RegisterUnder reads the extension's default value only through QueryStringValue. It stashes that text under our ProgID name only when it is non-empty. UnregisterUnder also reads only as a string, so its test for "ours" is current.empty() or current == progId. A REG_DWORD default probably yields an empty string or a failed read through QueryStringValue. Either way nothing is saved on registering, and on removing the extension counts as ours and is cleared. In the product test, another program's 1234 number on .spch would have the key gone afterwards.

The Registry interface is getting a RawValue, which holds a type and bytes, plus QueryRawValue and SetRawValue. I keep the previous owner raw and restore it raw. The question of whether there is an owner worth saving becomes: a raw value exists, and it is not an empty REG_SZ. A number whose bytes are all zero still counts as an owner. When removing, the extension is ours if no default value exists at all, or if it is a REG_SZ that is empty or names us. Any other type belongs to someone else, whatever it reads as, so it is left alone. I could teach QueryStringValue to report the type instead, but it has other callers that want text. A separate raw pair keeps the bytes exact, and Win32Registry can implement it directly with RegQueryValueExW and RegSetValueExW. I define REG_SZ locally as 1 so this file does not pull in Windows headers. The fake registry in the unit tests needs the same two methods, and that still needs a look.

Tests should cover a typed value with bytes, written as (4)\x01\x02, that survives a register-then-unregister round trip. They should cover an empty DWORD-typed value the same way. The product test should confirm the 1234 DWORD on .spch is intact once the association is switched off.